Several source and test files have lines longer than the project's column limit, so running the formatter over the tree produces a diff and reviews get cluttered with whitespace noise. Among them are the bad-workbook test cases for merge references such as "A:3", "C" and "A:XFE". I want these files to match the formatter's output exactly, with no change in behaviour, test names, inputs or expected messages.

The table of bad cases in `cases()` builds each `BadCase` inline. The three merge-reference entries, MergeOfAColumnAndARow, MergeOfOneBareColumn and MergeOfColumnsBeyondGrid, are the longest. Their `book(testxlsx::worksheet(...))` argument carries a full `<mergeCells>` string and is indented to line up after the brace, so those lines run past the limit. The neighbouring entries, such as ImplicitRowBeyondGrid, already fit and I leave them alone. The fix is to lay the three long entries out the way the formatter wants: break after `v.push_back(` and put the braced initializer on its own lines, indented one step. I could shorten the XML literals or move them into named constants, but that would change the test data's shape for a purely cosmetic reason. Letting the formatter decide keeps future runs stable.

The same sweep touches other files with the same kind of wrapping: the `XlsxMaker` helpers, the `PasteMapper` constructor's initializer list, `PasteBlock` and its error message, and a few import-run tests. None of these changes alters any token; they only break lines. Edge cases are limited to string literals. The escaped quotes in ref attributes must stay byte-identical, because the expected message texts such as "range reference \"A:XFE\" is beyond the grid" are compared verbatim. A test needs nothing new. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.